The account check's short limits, its folder choice and its owner-facing problem texts live only inside the settings window's model. They should be usable without that window, so other callers run a check the same way. The missing-password message should also tell the owner where to enter the password.

Today SettingsModel::checkOptions clamps the connect and response timeouts to at most 10 seconds on top of ftpOptionsFor. checkFolder asks wash_site for the site's folder. accountProblemText turns each AccountProblem other than BadSetting and None into a sentence by capitalising secret_texts::problem. All of this is tied to the model's draft, so anything outside the settings window would have to copy it. I'm moving these into the account-check header as free functions taking plain inputs: an FtpSettings, a site string and an AccountLookup. That means including the setting-types and ftp-account headers there. The model's methods become thin forwards, so that caller keeps working. The model's local sentence helper goes away because secret_texts::sentence does the capitalising and can carry the password-field hint.

One edge case is the None problem: it should still give an empty string. A test should pin down that clamping never raises a timeout that is already below 10. It should also check that a blank site still gives the folder wash_site returns. Finally it should confirm that the Exposed and NoEntry texts name the password field, while Unreadable does not.